A device broadcast such as a volume removal is acted on at once by the folder tree, even when it arrives while the tree is in the middle of changing its nodes. That happens when a refresh below a drive is filling a folder and a shell error box runs its own message loop, or when the shell shows a window of its own during a rename. Acting there can free the node being filled or renamed under the call in progress. Broadcasts that arrive at such times should wait until the change is over, then take effect in the order they came.

Today `DeviceChanged` acts at once. It revalidates the drives folder, then, depending on the root's level, either calls `VolumeChanged` with the `DEV_BROADCAST_VOLUME` header or refreshes the drives node. Monitor reports already have protection against arriving at the wrong moment. `MonitorChanged` checks `MonitorRefreshMustWait`, which is true while `fMonitorWaits > 0` or while `Items().Updating()`. If it must wait, it marks the node as pending and arms a timer on the device window that retries later. Device broadcasts have no such check, so a removal served from inside a refresh's shell error loop, or from inside a rename's shell window, can free the node whose call is still on the stack.

I want one gate for both kinds of change. I will rename the predicate to `ChangesMustWait` and the counter to `fChangeHolds`. I will also replace the hand-written increment and decrement in `FreeMonitor` with a small RAII holder, so the count stays right if an exception passes through. The rename path can then take the same holder around the shell's SetNameOf call, which needs a look in that code.

A broadcast can't be parked as a flag on a node the way a monitor report is. Its header belongs to the sender and is gone once the message returns. So I will copy out what the tree actually reads: the event, whether it is a volume, and the unit mask. Those go into a small struct and are queued in a deque. The size check on the header stays where the header is still live, before anything is queued. Everything downstream, meaning `ApplyDeviceChange` and `VolumeChanged`, then takes the copied values instead of the header. The timer setup moves into a shared scheduling routine, and its callback becomes `DeferredChangesTimer`, which calls `RunDeferredChanges`.

Order matters when the queue is drained. Queued broadcasts go first and in the order they arrived, because a removed volume takes its pending folders with it. Only after that are pending monitor refreshes run one at a time. Applying one broadcast may itself change nodes, and more broadcasts may arrive during it. So I pop from the front in a loop until the queue is empty rather than iterating over a fixed snapshot. The drain routine bails out while changes must still wait, and it only kills the timer once it is clear to proceed.

Tests should pin two cases. In the first, a removal is sent while a refresh below the drive is filling. The drive's children must still be present right after the send, the refreshed folder must end up with its full child list, and pumping messages must eventually empty the drive while it keeps `HasChildren`. In the second, the same removal is sent from within a fake shell folder's rename. It too must wait until the rename finishes.